Loading a picture reads the whole file into memory first, so memory grows with the file's size. Nothing bounds how much memory decoding may take, so a small file whose header claims a huge picture can make the process allocate far too much. After a load, callers only see a yes/no failure flag, so they cannot tell a corrupt or truncated file from an unsupported format or an oversized picture. Loads should run under a shared memory budget. A picture too large for it should be refused cleanly, with no partial result. The load should report why it ended, and the same readers should be able to load bytes already held in memory.

Today `LoadFromFile` dispatches on the extension. Formats without a reader, such as `.avi` or an unknown extension, just set `Aborting` and finish. `RunFormatLoad` calls `ReadWholeFile` into a `std::vector<uint8_t>`, wraps it in a `TImStream`, and runs the format body. The only outcome a caller gets is `Aborting` plus whatever landed in the target. The global `ImMaxPixels`, at 1<<30, is a size guard, beside the metafile importer's `kMaxSide` of 16000. I want to fold it into per-load limits, so any remaining users of that global still need a look.

For the bytes, I'll map the file with a shared read-only mapping instead of copying it. Pages are then read only as the reader touches them. I'll put that in a small RAII class that opens with `O_NONBLOCK`, so a FIFO placed where a file was cannot stall the open. It will fstat the file and refuse anything that is not a regular file. An empty file gives an empty span, and a size beyond `SIZE_MAX` is refused. The catch with `MAP_SHARED` is that another program can truncate the file mid-read, and the next touch past the new end raises SIGBUS. So I'll install a SIGBUS handler once. It checks the fault address against a fixed table of 64 registered mappings and maps an anonymous zero page over the faulting page. The reader then sees zeros, which it already handles as damaged data. Faults outside the table go to the previous handler or the default action. The table uses atomics, and a free slot keeps length 0 until it is filled, so the handler never matches a half-registered slot. When all slots are taken, I'll fall back to a `pread` loop that handles EINTR and short reads, and turn `bad_alloc` into `TImOpenError`.

Loading from memory should go through the exact same readers. I'll have `LoadFromMemory` set a `memory_` pointer that `RunFormatLoad` and the metafile importer use in place of opening the file, then call `LoadFromFile`. The pointer must be restored on both the normal and the exception paths. That keeps the extension dispatch and `Params().FileName` identical.

For the budget and status, the load bracket has to nest. `LoadFromFile` calls into `RunFormatLoad`, and both need to open a bracket, probably through an RAII guard. So the begin and end of a load will be depth-counted, and only the outermost level resets the status, creates the limit scope and reconciles at the end. That end step is the one place where status and `Aborting` are made to agree. TooLarge forces `Aborting`, and a plain `Aborting` with status still Ok becomes Corrupt. The unsupported paths set Unsupported before aborting. The budget share is given back at the end unless `HoldBudget` is set, and it is also given back on the next load and in the destructor.

When a reader throws the too-large error, `RunFormatLoad` catches it, frees the target image, drops the mask and aborts. No partial picture survives. The metafile importer gets the same mapped or in-memory bytes and a guard on frame size relative to file size, so a tiny file cannot claim a giant frame. The header needs the status enum, the file-bytes class, `Limits`, `HoldBudget` and `ReleaseBudget`.

A test should load one fixture of every reader family from file and from memory. It should expect status Ok, equal widths, the path recorded as the file name and identical pixels and alpha. Then, with a 4-byte budget, it should expect `Aborting`, TooLarge, a zero-width bitmap and nothing left in use on the budget. The budget's waiting behaviour between concurrent loads deserves its own test.